playbin starts and stops its source several times while it sets up. Every time qelsrc starts, it opens the protected file again and derives the key again, so the same work repeats and start-up is slower than it needs to be. A file that is missing, or a location that names a folder, gets a status text instead of the wording filesrc uses. The qel URI scheme also rejects the localhost and single-slash forms that file:// accepts. Wanted: one key derivation while the file and key stay the same, filesrc-style messages, and the same URI forms as file://.

Today gst_qel_src_open enters the apartment, builds a fresh ProtectedStream, calls OpenProtectedStream, wipes the key string and leaves the apartment. It keeps the stream only while the element is started. So every READY-to-PAUSED transition pays for a complete open, key derivation included. playbin cycles its source through these states during setup, so the same file is opened with the same key several times. Errors from the open are posted through gst_qel_pin_src_post_error, and their message text always comes from DescribeStatus. A missing file therefore reads as a status description, not the "Could not open file ... for reading." that users know from filesrc.

I plan to keep the last opened file across a stop, not just while started. A small object (KeptOpen) holds the stream, the path, a heap copy of the key that is wiped when the object is destroyed, and the file's identity from stat: device, inode, size and modification time. On the next start it is reused only if the path, the key and the identity all match. If the file was replaced or rewritten in place, it is opened again. A simpler rule would be "reuse while the location is unchanged", but that would miss edits to the file on disk and a different key with the same path. Setting location or key-file also drops the kept object. I detach it under the object lock and delete it outside the lock, so the key is wiped promptly and not kept around after the user has moved on.

For the messages, gst_qel_pin_src_post_error gets a sibling that takes explicit domain, code and text, and it still records the status in the details and the debug string. qelsrc can then name file-not-found and path-not-found the way filesrc does. It should also say "... is a directory." when the location is a folder, with OPEN_READ. Problems with the key or the file's contents keep the status's own text. A related edge case: a FIFO given as the location would block in open() waiting for a writer. Opening with O_NONBLOCK lets it be refused as not a regular file.

On URIs, the handler should accept qel://localhost/path and qel:/path, as file:// does. It must still reject a relative form and any other host. The handler code probably needs a look to make sure the host is checked explicitly and the location is unescaped the same way for all three forms.

The tests must pin down the following. The URI test checks that "qel://elsewhere/..." is refused. It also checks that the localhost and single-slash forms, made through gst_element_make_from_uri, give the decoded location "/media/a clip.avi.qel". To count derivations, I have the source log "deriving the key" at debug level. A scoped log function counts that message in the qelsrc category, using an atomic counter because streaming threads log too. Three PAUSED/READY rounds must give exactly one derivation. Then I point key-file at a new file that holds the same key text. That must give a second derivation, because changing the property drops what was kept, even when the key text is unchanged.

The failure table gains a folder flag and an optional expected text with a FILE placeholder that is replaced by the location. missing_file now expects the filesrc wording instead of the file-not-found status text. The new a_folder case expects OPEN_READ and the directory message. The other cases keep comparing against DescribeStatus where a status is given. I also pull the repeated key text into kKeyText so the rows stay readable.